A rows load of a collection builds an entity-data object identifier for every row it reads. Those identifiers are then passed to the main context, which uses them only to look up the registered objects and then throws them away. On large collections that is a lot of wasted allocation and cross-thread handoff. The load should keep each row in a cheap form and make identifiers only when something asks for them. Loaded entities must stay the same as today, in content, order and sectioning, including when grouping applies.

Right now a rows load fetches dictionaries sorted by rowId and runs them through the sections builder. It stores the result as a Value of sections of object identifiers in loadedEntities_. rowsResult then converts that back into objects with sectionsOfObjects. I want the load to keep the section layout as row numbers, together with the entity and store they belong to. Row 0 will mean a row that has no entity data. The main context can then find registered objects through objectWithRowID. loadedEntities() keeps working, but it builds its identifiers lazily from the kept rows, so loadedEntities_ has to become mutable behind the mutex.

In the tests I need to confirm three things. The ungrouped case should keep exactly one section of five row numbers. Each of those row numbers has to match number() of the identifier at the same position in loadedEntities(), and the kept entity has to match that identifier's entity. When break-by grouping splits the orders by category, the rows should still be kept, in two sections, the same split loadedEntities() shows. Keeping rows even when grouping applies means the streamed read has to cut sections the same way the grouping comparator does, which is the subtle part. Whether a search whose filter drops break-by also keeps rows still needs a look. For every load that keeps nothing, the rows result falls back to the identifier path.